When a parameterized test in these suites fails, gtest shows the parameter as a raw byte dump of the case struct. That is hard to read and does not say which case broke. Failure output should name the case, for example its name field, so the failing scenario is obvious at a glance.

The parameterized suites here (HugeTensorCountTest, DumpSameFileTest, StopSignalTest) take plain structs such as CountCase, SameFileCase and SignalCase as parameters. Each has a name field, plus other fields like error strings or a signal number. gtest has no printer for these types, so it falls back to dumping the object's bytes. For structs holding std::string members, that output is unreadable noise. The name field already identifies each case, so printing just that is enough.

The lightest fix is a PrintTo overload for each case struct, placed next to the struct in the same namespace so gtest finds it through argument-dependent lookup. It writes c.name to the stream. I prefer this over an operator<< because it affects only test output and gives no general streaming meaning to these types. It is also simpler than printing every field. A sibling test file has a similar SpreadCase struct, and it gets the same treatment so the output stays consistent. Other suites that use struct parameters probably need a look too. No behaviour of the tests changes; I only need to check that a deliberately failing case now prints its name.